Reading or writing a whole buffer at a given file offset, with retries for interrupted and short calls, is hand-written in several places: the regular-file helper, the workspace trailer code, and the conversion file writer. The copies already differ in how they treat end of file. I want one shared version of each.

I also want one shared way to give a file that will replace another the permission bits of the file it replaces.

Today `RegularFile::ReadAll` runs its own `pread` loop from offset 0 and trims the buffer when it hits end of file. The workspace code has a private `ReadAt` that returns false on any short read, plus a `WriteAt`. `FileWriter::Overwrite` repeats the same `pwrite` loop inline. I am moving the read loop into a `RegularFile::ReadAt` member that returns the byte count and reports a real error only through an optional `failed` flag. That way `ReadAll` can still tell a file that shrank (short count) apart from a failed read (returns nullopt). The trailer reader compares the count against `tail.size()`, which keeps its old all-or-nothing behaviour. `WriteAllAt` stays a free function on a raw descriptor because `FileWriter` and the temporary file in `LoadFromBytes` hold plain fds, not `RegularFile` objects. It returns false on an error or a zero-byte write. `FileWriter` still sets `failed_`, and it needs the header included.

`SetModeForReplacing` copies `st_mode & 07777` from the target when it exists. Otherwise it uses 0666 minus the umask. Reading the umask means setting it and then restoring it, which is briefly process-wide; I should check whether any caller runs on multiple threads.

Tests should cover:
- `ReadAt` past end of file returns fewer bytes with `failed` left unset.
- An empty write succeeds.
- A replaced 0640 file keeps 0640.
- A new file under umask 022 gets 0644.